Three problems with recording and the level display. When the meter stops sending, the level keeps showing its last reading as if it were live, and nothing tells the user it is out of date. Starting a recording while another command holds the meter still goes ahead, and pressing MODE then would disrupt that command. Ending a recording that closes the list window should not ask about unsaved rows twice.

Today `takeSample` works out freshness inline by comparing the clock with `lastFrameSeconds_` against `Sampler::kStaleSeconds`. It uses that only to decide whether to sample, so the level label never shows that it is stale. I'll move the comparison into `Sampler::fresh`, keeping the `<=` so a frame exactly `kStaleSeconds` old still counts as fresh. Each tick will pass the result to `showLevelFreshness`, which dims the label. `pollMeter` marks it live again on the next decoded frame. The tick runs every 100 ms, so `showLevelFreshness` returns early when the state has not changed.

`startRecording` ignores the outcome of `dbaPrompt`. Once `dbaPrompt` refuses while the meter is busy, I return when it reports false. I also call `updateRecordingControls` after clearing `startingRecording_`, so the buttons do not stay locked after an early return. `closeList` already takes the rows and offers to save them itself. The list's own close now probably asks about unsaved rows too, so closing it must skip that question. Tests should cover the exact 2-second boundary, a busy meter leaving recording stopped with controls usable again, and ending a recording showing only one save prompt.